While a single long file is copying, the transfer queue's row percentage and status percent stay frozen until that file finishes. Progress should move within the file too, so a large transfer does not look stalled.

Right now CTransferQueue::OnMsg hands a MSG_PROGRESS message to OnProgress only when its unit is PROGRESS_UNIT_FILES and we are on the window thread. During one large file the engine probably sends only PROGRESS_UNIT_FILE_BYTES position messages, so the queue drops them. The row and status then keep the last per-file value until the file ends. Both units carry the run's processed and total byte counters, so OnProgress can take either one.

The fix is to widen the filter to accept PROGRESS_UNIT_FILE_BYTES as well and leave the window-thread check as it is. I am not adding a separate handler, because OnProgress already works from the byte counters. I still need to check that OnProgress does not read anything only a files-unit message fills in, such as the file count or the "waiting" text, and misread it as zero. The test should send a FILE_BYTES position with 2000 of 4000 bytes done and expect the row to read "50 %" and the status to report 50.